The screenshot mode captures the production face with nothing running on it. It shows an idle station with no plan loaded and no fixtures at work, so it tells a reader nothing about what the face looks like in use. When a screenshot of the production face is requested, it should show the face mid-run, with a plan loaded and fixtures streaming on a simulated line. If that line cannot be brought up, the run should fail loudly.

Today `main` starts the DUT simulators, the boot loader simulator and the RSSI board simulator, registers the DUT and RSSI board serial ports, and then fills `shot->settings` from them before capturing whichever face was asked for. Face 4, the production face, has no simulated line of its own. Its picture therefore shows an empty station. I plan to start a `ProductionDemo` only when `shot` is set and `shot->face == 4`. I'll point `shot->plan` at the demo's plan file and set `XDG_RUNTIME_DIR` to the demo's lock root. That way the face's lock files probably land inside the demo's own sandbox and not the real runtime directory. If the demo fails to start, I print a `--screenshot` error to stderr and return 1, because a silently idle picture is worse than no picture.

The demo's first fixture is probably where the standalone boot loader simulator would sit. So for the production screenshot I skip `startBootLoaderSimulator` rather than let the two contend. Every other face keeps the boot loader exactly as before. The `plan` field on the screenshot request still needs a look, to confirm that the capture path opens it and starts the station. A benchmark can drive the same demo through `ProductionFace::openPlan` and `startStation`, which checks that the demo's plan actually starts.